The order-life test that fills a market order across two price levels checks each fill's FillID shape with std::regex. That is the file's only use of <regex>, which is heavy to compile and varies across standard libraries. The test should keep the same check without the regex dependency: an ID is one or more digits, a single blank, then "dd/dd/dddd dd:dd:dd". The test's other assertions should stay as they are.

Today the test builds a std::regex for a pattern of digits, a space, then a date-time in the form dd/dd/dddd dd:dd:dd. It uses std::regex_match on each FillID, and that is the only reason the file includes <regex>. Next, the test takes the number before the first space and compares it against the counter. So the shape check only has to make sure the string is a digit run, one blank, and a fixed-width timestamp. I'll drop the include and replace the regex with a small local lambda. It finds the first blank, rejects position 0 or npos, and requires that the remainder is exactly as long as a template "99/99/9999 99:99:99", where '9' means any digit and every other character must match literally. I'm not adding a shared helper, because nothing else needs it.

Edge cases have to behave the way regex_match did. An empty digit run fails because the blank is at index 0. A missing blank fails. Extra or missing trailing characters fail on the length check. The template's own inner space is handled as a literal, so only the first blank separates the counter. Every character before that blank must be a digit, which rejects signs or letters. The EXPECT and its FillID message stay the same, so a failure still prints the bad ID. The prefix and counter checks that follow stay as they are.